The X11 test that checks how a second installation follows member changes builds its whole setup through direct service calls. The owner's organisation is created with a service call, and members are added through the API. So the real path a user takes is never exercised: registering an organisation through the window's form, then adding members from the members page's add sheet, which sits behind a rewarded-ad gate. I want this scenario driven through the UI for both the sign-up and the member additions. That way, breakage in the form, in the sheet, or in how the session picks up the owner's device code shows up here.

Today the fixture's SetUp always calls S::createOrg with the fixed kOwnerDevice, stores the org code and session token, and only then shows the app. The second-installation test then adds the peer and a third device with S::addMember, and renames, removes and changes roles with kOwnerDevice. Nothing in that path touches the registration form or the members page. The gap is that the realtime scenario, which is the most end-to-end test in this file, still skips the UI that real owners use.

I do not want to change every test in the suite. The others depend on an owner created by call, and on kOwnerDevice being the owner's device. So I'll add a boolean on the base fixture, defaulting to true, that controls whether SetUp creates the owner. A derived fixture turns it off in its constructor, and the suite gets a second INSTANTIATE_TEST_SUITE_P with the same Sqlite value. Moving the test to the derived fixture keeps the base suite unchanged. One tempting alternative is to just delete the owner-by-call path and register through the form everywhere. That would slow every test and tie unrelated tests to the form, so I'll keep it opt-in.

The add sheet sits behind a rewarded ad. The derived fixture resets AdsService and installs a rewarded step that co_returns true, so the gate passes immediately. TearDown clears that step and resets again, so no state leaks into other suites sharing the singleton. Ordering matters: the ads setup has to happen before the base SetUp shows the app.

registerOwner drives the flow from the main menu. It clicks the organisation card, waits for SmartAccountScreen and for the session step to reach idle, then opens the create-account form, types the name and password, and clicks register. It then waits for the dashboard and dismisses the code reminder dialog with "remind later". Afterwards it reads orgCode and sessionToken back from the session, so the later service calls still get the values they need. The owner's device code is now whatever the session generated, not kOwnerDevice. So the test reads deviceCode() and every rename, remove and role change uses that value. Passing kOwnerDevice would silently act as the wrong device.

addThroughSheet clicks addMemberButton and waits for a visible addMemberSheet. I check visibility because a closed sheet may still linger as a child. It fills deviceCodeField and nameField, picks the roleOption_<role> button, and presses addButton. It counts as done only when the sheet is gone and a visible memberTile labelled with the new name appears. That gives a deterministic point before the peer's member-callback count is compared. The rename, removal and role changes remain service calls, since the test is about the peer following them over realtime, not about those screens.

The test itself should assert that registration lands on the dashboard with a non-empty org code, an admin session and a device code. It should open the members card, add the peer through the sheet, and confirm the peer logs in and subscribes. Then it should add the third device through the sheet and see onMembersChanged increase, and keep the existing checks for rename, remove, role change to "both", and the kick-out. I'll wrap the addThroughSheet calls in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test early.